The batch runner draws nothing today. Because the ditch and collision tests read the drawn road, a batch run cannot report "Dikeskörning" or "Krock" the way the window does. It also cannot save a picture of what the window would show at a given moment.

The runner should draw off-screen like the window, so that those reports happen. Users should be able to save the full window surface as a PNG after chosen ticks. There should also be a way to skip drawing for speed. A picture that fails to load should be reported in one line and change nothing else.

Right now Run builds a Station with no view, and start-up runs StartupBeforePictures and StartupAfterPictures together with "no pictures to load". Because no road is drawn, the ditch and collision tests never get pixels to read. I plan to give the Station a QtSurface-backed SurfaceView. Pictures load between the two start-up halves, and DrawStartPaint runs before StartRun. A load failure is caught as an IoError and printed as one stderr line, so the exit status stays the same. The surface needs Qt fonts, so main sets QT_QPA_PLATFORM to offscreen unless the user has already set it.

In the option parser, --no-draw takes no value and sets noDraw. --frame takes TICK:FILE.png. The parser splits at the first colon and rejects these cases: no colon, a tick that is not an integer, a tick below 1, and an empty file name. Each rejection gives a message that quotes the value. --frame may be repeated. Run changes into the data folder, so each frame path is made absolute first; otherwise relative names would land in the data folder. With --no-draw, PanelSetupBackground still shows the torque box, which keeps the state the same.

The existing tests use a data set with no pictures, so they should go through --no-draw. A new test should check three things for a drawing run: the missing MUSS.BMP is reported exactly once, not again on each panel set-up; the JSON output matches the run without drawing; and the status is 0. The help text needs the new options and a note on the off-screen drawing.